When a station job fails in one slot, for example because the chosen core file cannot be read, the error only goes to that slot's log. The single-board window shows such an error in a message box. The station should do the same: one error box per failing slot, with the box saying which slot and board it belongs to.

Today StationSlot::start wraps runJob in a catch-all. That handler turns the exception into text with ui::errorText and writes it to the slot's log as "##### Error: ...". The core-file upload case in runJob also catches LongwordFileError on its own, and it only logs too. So when an operator picks an unreadable core file for several boards, every slot quietly ends up failed and nothing pops up. I want both paths to also call m_face.tell(text, JobFace::Icon::Error), using the same text that goes to the log. The slot's face is what knows which slot and serial it belongs to, so the box can be named there. That keeps the naming out of the job code and gives one box per slot, not one combined box. Merging the errors from all slots into a single box would need coordination across slots, which the per-slot face avoids.

The test should start two slots and answer the file prompt with a missing path. It then clicks ButtonUpStream and waits for every slot to settle. It should check that exactly two boxes appear. After sorting, they should begin with "slot 1 (VORN0001):\n" and "slot 2 (VORN0002):\n". Both verdicts should start with "failed", and there should still be two records by serial, so the box must not stop a slot from writing its record. I still need to confirm how the slot's tell adds that prefix.